Interlaced video frames currently get treated as progressive. When an interlaced frame is downscaled or used to make a thumbnail, the two fields get mixed and produce combing artifacts. The wanted outcome is a clean picture made from a single field, so interlaced sources look right.

Today PictureOfFrame copies format, colour matrix and range from the AVFrame but ignores frame.interlaced_frame. Everything downstream therefore sees a woven frame. Scaling that frame averages lines from two moments in time, and moving content shows comb teeth. The plan is to record the flag on SourcePicture and to offer a way to view only the first field. Doubling every linesize makes each row step skip the other field. Halving the height then gives a plain progressive picture of the top field, and it needs no copy and no separate deinterlacing filter.

Edge cases: when the picture is not interlaced, or its height is below 4, I return it unchanged, because splitting such tiny frames gains nothing. An odd height drops the last line, which is fine. The loop doubles all four linesizes. Chroma planes for subsampled formats are probably also stored as interleaved fields, but that still needs a look. The returned field must clear interlaced so it is not split again. Callers that scale need to call the new helper. A test should check that an interlaced frame gives half the height and doubled strides, and that progressive or very short frames pass through untouched.